Two fuzz/test helpers each turn a serialized XML document into a string with the same copied boilerplate: save to a raw buffer, take ownership of it, and fall back to an empty string when nothing is written. Consolidate this so the logic lives in one place and the copies cannot drift apart.

Both `Saved` helpers build a `CXmlDataObject`, serialize into it, then do the same four steps. They call `SaveToString` into a `char*`, wrap the buffer in `std::unique_ptr<char[]>` so it is freed, and return an empty `std::string` when the pointer is null. One of them also returns empty when `Serialize` fails, and the other ignores that result. The duplication is the whole problem, and the shared test-support header already gathers common helpers like `WriteFile`, so it is the natural home.

I'll add an inline helper there that takes the document by non-const reference, since `SaveToString` is called on it, and returns the text or "". The header then needs `<memory>` and the XmlDataObject include. The callers can drop `<memory>` if they no longer use it. The serialize-failure check stays at the call site, folded into a ternary. The null-buffer case must still give an empty string, and output should be byte-identical to before.